Opening the calculator window is slow. Every product button's normal and mouse-over faces, every command button's normal and pressed faces, and the brand logo are all drawn on the main thread before the window can appear. Most of these pictures are never needed: a hover face matters only when the pointer reaches that button, and a pressed face only when it is clicked. The window should appear sooner and look exactly as it does now. That includes the darker product bar under the pointer and each command button's pressed face. Those faces must be checked, because they only show up on interaction.

Today `UrunDugmeleriKur` draws two pictures per product with `cizim::UrunDugmesi`: the plain bar and the darker `uzerinde` variant. The second one goes to both `setPicUp` and `setPicDown`. `Kur` also draws the logo with `cizim::MarkaLogosu()` while building the background painter. The command buttons are `KomutDugmesi`s, which take a face and a pressed pixmap up front, so probably both of their faces are drawn eagerly as well. All of this text-on-gradient painting runs on the GUI thread before the first frame.

I want two things. Pictures that might never be seen should be drawn lazily. The hover bar should be drawn on the first enter, and a command's pressed face on the first paint where `isDown()` holds. The pictures that are needed at once should be drawn off the main thread while the rest of the controls are built. A `QPixmap` must be created on the GUI thread, so the drawing functions need variants that return a `QImage`. The existing `QPixmap` functions can wrap those. A worker fills a vector with the product faces and the four command faces in a fixed order. `Kur` collects it after setting the tab order and converts each image on the main thread. The logo goes through a shared future that the background painter waits on at its first paint and then keeps as a pixmap. That is simpler than caching pictures on disk, and the output is the same picture.

There are a few edges to handle. The worker's order has to match `suiButton1, 2, 4, 3` exactly, or the words land on the wrong buttons. `KomutDugmesi` needs a face setter for buttons made before their face exists. It also needs a constructor taking a drawing callable for the pressed face, and the callable is dropped once it has been used. `TImgBtn` needs an over-face callable, which still needs a look on its side. A button that is painted before the worker finishes has an empty face, but collecting the results happens before the window is shown, so that should not be visible.

Screenshots taken at rest would never exercise the lazy faces, so the test must drive them. For product buttons 0 and 10, I send an enter event and compare the grabbed widget to the `uzerinde` picture stretched over the button rect with smooth scaling, as the paint does. Then I send a leave event and check that the plain face returns. For each command button I compare the resting face, call `setDown(true)` and compare against the pressed `KomutYuzu`, then reset it.